The TAJInfo client and the update transfers each build their own network access manager, proxy factory and web-address check. These near-identical copies drift apart. Both should share one HTTP client, so proxy choice, address checking and request handling live in one place and behave the same.

Today the header of clsws_TAJInfo forward-declares QNetworkAccessManager and keeps m_network as one. The source builds that manager, installs its own SystemProxyFactory, which sends localhost and loopback addresses direct and asks the system for everything else, and checks the configured address with its own usableAddress. The update code has the same kind of copies: a SystemProxies factory and an isWebAddress declared in its header. The two address checks already differ, because the update one lowercases the scheme and this one does not, which is exactly the drift I want gone.

I switch the member to a shared HttpClient, forward-declared inside lum::network, and drop the QNetworkAccessManager declaration. I keep QNetworkReply declared, since replies are still handled here. The proxy rule becomes a plain function, serviceProxyFor, given to setProxyFor. isWebAddress moves out of the update header, so its new home probably needs to be checked. The bounded read of answers, the 64 KiB buffer and the disabled decompression safety check, probably has to live in the client now. I still need to confirm that. Tests should pin down that loopback hosts get no proxy, that non-http addresses are refused, and that oversized or compressed answers are still bounded.